Resetting the shot pools is slow when the pools are full. Each shot node leaves its parent on its own, and Ogre searches the parent's children for every one, so the cost grows with pool size times the number of children. The camera rig carries most of those shots. Resets and level ends should take every shot node out of the scene quickly, whichever parent it was launched under: the rig, the root, or some other node. They must leave every other node where it is, including the rig's own children and the root's other children.

Today `clearRecord` takes each record's node out of the scene one at a time as it frees the record. Ogre finds a child given by pointer by searching its parent's children from the front. With thousands of shots under the rig, a reset pays that search for every shot. Ogre also takes a child out by moving the parent's last child into its place, so the order of the rig's children is not stable while this goes on.

My plan is for `clearRecord` to only hide the node and for the reset to detach in a batch. First I gather every record's node that still has a parent into a set, along with the set of parents. Then I walk each parent's children once, from the back, and remove by index the ones in the node set. Walking from the back is what makes the swap harmless: the child that moves into a freed slot comes from behind the walk, and everything behind the walk has already been checked and kept. `removeChild` by index takes an unsigned short, so past that limit I fall back to removing by pointer. I could instead sort or rebuild the child list myself, but that would mean reaching into Ogre's internals. Removing by index stays within its API.

The edge cases are records with no node, nodes that were never launched and so have no parent, and shots spread across several parents: some under the rig, some under the root, some under freshly added nodes. Non-shot children can also sit between the shots, and those must survive. The level's `destroy` path probably goes through the same detaching before it destroys the nodes, so it also needs a look.

The tests should pin down the outcome, not the mechanism. After `resetShotPools` has run over a few hundred shots fired across mixed parents, every enemy and player record's node has no parent. The rig's children are exactly the nodes I created under it, and each of them still has the rig as its parent. The rig and an unrelated added node stay under the root. After `destroy`, the rig's children are exactly the kept ones, and the root's children are the same set they were before any shot was fired. Comparing sets rather than lists keeps the tests free of Ogre's reordering.